The three hidden screens on the main window (the link-protection warning, the settings screen and the Flash-error screen) do not fill the program panel they live in. When one of them is shown, it should cover that panel exactly so the screen looks complete. A test should guard this.

Right now iniciarInterface creates frameProtetor, frameConfig and frameErroFlash as children of painelQuillet. It hides them before calling init(), and nothing keeps their geometry tied to the panel. Their size probably comes from their own design dimensions, so they don't match painelQuillet's rect. I want each frame aligned to its parent. I'll do it with a parent-fitting helper attached after init() and then hide the frame, because init() may set its own size, and fitting before that would be overridden. Moving the hide to after the fitting keeps the screens hidden at start.

The test in the existing Inicio window test pins this down. For each of the three frames it checks that geometry() equals painelQuillet->rect(), with the frame's objectName as the failure message. The frameErroFlash and frameProtetor headers have to be included in the test file so the types are complete.